Pressing "设计计算单(&D)" joins the sheet into the report and is supposed to leave both result panels empty. Today only their text lines are cleared. A drawn chart and a background picture stay on the main and auxiliary winding panels. The curve is already in the report pane, so this leftover is stale and misleading until the next calculation. The report button should empty both panels completely (lines, drawing and picture) for every motor type, and the tests should check all three.

JoinSheetIntoReport asks the host to join the sheet, switches the controls for ControlEvent::ReportButton, and then calls Clear() on mainPanel and auxPanel. The existing test only fills each panel with a printed line and only asserts that Lines() is empty afterwards. So it cannot tell whether a chart drawn on the panel, or a picture set as its background, survives the join. In practice they do survive, because Clear() handles only the lines. The chart has just been moved into the report, so leaving it on the winding window is wrong.

I want the join to empty each panel entirely, through a ClearAll() on the panel, rather than changing what Clear() means. Clear() is probably used elsewhere, for example between calculation passes, where wiping the background picture would be unwanted. Whether it is needs a look before I rely on that. The header comment for JoinSheetIntoReport should say the panels are emptied of lines, drawing and picture, and the implementation should carry a short note on why.

The test needs to put all three kinds of content on both panels before clicking Cmdok. I'll build a Picture with a single line, set it as the background, draw it, and print a line. Afterwards, for each panel, Lines() should be empty, Drawing().Empty() should be true and Background() should be nullptr. The loop over the four motor types stays, as do the checks that the host saw only "join sheet", that Command7, Frame6 and FraXingnen are disabled, and that Cmdok stays enabled.